The diagnosis wizard tests are noisier and more repetitive than they need to be. The whole-diagnosis test times itself and prints the elapsed milliseconds to standard output on every run, which clutters test logs and asserts nothing. One test repeats the entire skip-to-report flow only to show that ticking Add Service History leaves the report unchanged. The fixture also carries comments that just restate what each helper does. I want the same behaviour still covered, with the Add Service History check folded into the skipped-diagnosis report test, no output from the tests, and less duplicated setup.

Right now `TypedValuesReachTheReportFileOfTheWholeDiagnosis` starts a `QElapsedTimer`. Once the completion page is reached, it writes "whole wizard, Start to the written report: … ms" to `std::cout`. Nothing checks that number. It only adds a line to the output on each run, and it is the only reason the file includes `<chrono>`, `<iostream>` and `<QElapsedTimer>`. I am dropping the timer, the print and those three includes. The test's real assertions, the page check and the single `.VOK` report, stay as they are.

The larger redundancy is `AddServiceHistoryCanBeTickedAndChangesNothing`. It calls `SkipToUserPage`, queues a Yes, and clicks Next on the user page. Then it clicks `m_chkAddHistory`, checks that it is ticked, and captures `ServiceBoxes()`. It queues another Yes, clicks Next on the service page, reads the report from `Completion().m_strReportPath`, and compares each `m_SiteInfo.Field(i)` through `PageTexts::Show` with the captured box. `SkippedDiagnosisGivesAReportOfNothingButTheForms` already drives that same path: skip, answer, user Next, service Next, read the report. So the tick and the field comparison can live inside it. I could keep two tests and move the shared steps into a fixture helper. But the second test adds only one click and one comparison, so merging them is simpler, and it also shows that ticking the box does not disturb any of the existing report expectations.

The ordering needs care. The tick and the `ServiceBoxes()` capture must happen after the user page's Next and before the service page's Next. The boxes then reflect the service form exactly as it is submitted, with the box ticked. The skipped test already queues `{kAnswerYes, kAnswerYes}` before the user Next. I expect those two answers to cover both questions in this flow, so I don't add a separate `Answer` before the service Next. That still needs a check when the test runs. The per-field loop goes after the existing hospital and comment expectations, against the same `report` the test already reads. A short comment records that ticking Add Service History changes nothing in the report.

The merged test should pin down three things. The checkbox is actually ticked after the click. Exactly one `.VOK` report is produced. Every site-info field in that report matches what the service page displayed, index by index. The existing expectations stay alongside these: the hospital is "St. Mary Regional Hospital" and the comment is empty. If the ticked box ever started leaking into the report, this test would fail on the field loop.

The remaining comments in the fixture only paraphrase the helper bodies, such as `AcquireToUserPage` and `SkipToUserPage`, and the class itself, so I remove them too. The test files alongside this one are getting a similar trim, where they merge near-duplicate tests and move shared setup onto `test::WizardTest`. This keeps the file in line with them.